The media panel trusts every play notification that arrives for its device. A section's end that was queued just before a new section started can complete the new section early. When a damaged file makes a section fail, the panel says nothing, so the quiz can stall while waiting for an opponent animation that never ends. Only the latest play should complete or fail. A failed section should be reported, and the quiz should carry on without the animation. Tests should cover both cases.

Today the panel's event handler ignores any MM_MCINOTIFY unless it is MCI_NOTIFY_SUCCESSFUL, the panel is open, and the LParam matches the device ID. Anything that passes runs the repeat or completion path. Nothing ties a notification to the play that caused it. If the first section's end is already in the queue when Play starts a second section, that stale success completes the second section at once. A failure notification is dropped silently, so a listener waiting for the end waits forever.

I want the handler to compare the message's serial with the device's current PlaySerial and drop mismatches. A serial of zero is still accepted, probably for messages that carry none. The serial check is more exact than filtering on timing or position. A failure from the latest play should clear repeat_, so it does not loop on a broken file, and it should call a new failure callback on the panel. The completion callback must not fire for a failure. The quiz has to hook that callback: log it, drop the current action, and move on to its pending opponent-done state. It should not restart idle or thinking clips, because those would fail at once too. The quiz's fake media also needs a way to report failures.

The panel test posts a stale success carrying the first play's serial, then starts a new section and pumps. Completion must stay at zero until the real end, and then equal exactly one. Next it posts a failure with the current serial and expects one failure and no extra completion. A quiz test should show that scoring and the next question still proceed when the opponent's clip fails.